Reading a large CSV diplotype or PyPGx table is slow and uses a lot of memory. Every data row is built as a full name-to-value dictionary, and all calls are gathered into one reserved list before any are used. The readers should make one pass over the rows, look fields up by header position, and hand each call on as it is read. The warnings, error messages and results must stay the same.

Right now the `TableRows` wrapper only hands out `csv::DictRow`s. Each row copies every header name together with an optional value. `DiplotypeSheetReader::parse` builds its `RowPicker` from the first row's names. It first calls `row_estimate()`, which counts every "\n" in the text, so that it can reserve the call list up front. The PyPGx reader also works out column positions from a row, which means it has to read a row before it knows its layout. I plan to expose the table's `columns()`, meaning the distinct header names with their positions, and a plain `next(csv::Row&)` whose fields are valid only until the next call. `dict_row` turns a row back into a dict, but only when a warning needs `csv_row_repr`. The layout and picker are then built once from the header. Calls are streamed through a sink and counted, so the reserve and `row_estimate` go away and the `<algorithm>` include is no longer needed.

Short rows need care. A header position at or past `row.size()` must read as a missing cell, which keeps the old nullopt behaviour. A header with duplicate names should map to one position per distinct name. `drain()` can use the cheaper row type. Tests should check that short rows, the warning text, and the "no usable rows" error behave exactly as before.